When the patient cache cannot be written, the day's list comes back flagged with an error. Every caller then has to rethrow or print it. Online marks are skipped, and the same warning can repeat on every refresh or request. A cache that cannot be written should be reported once, and the list should still be marked and shown as normal.

Today ListedPatientsOf catches anything thrown by cache.save() and stores it in DayList::cacheError. ListDay then returns early when that field is set, so ProbeMarks never runs. The callers each handle it in their own way. The CLI list command rethrows it, the watcher prints it after every listing, and ReceptionList skips marking and rethrows it after filling the grid. As a result one unwritable file shows up as an error again on every turn. This change assumes FileWriteError from core/core_error.h is already raised, and reported once, by a teller that main and DrugInfoLogic each set up. Given that, the right move is to catch only FileWriteError around the save and drop cacheError completely. A blanket catch would now hide other failures, so they should propagate.

With the field gone, ListDay always probes marks. The header comments, the CLI list command, the watcher and ReceptionList all have to stop reading cacheError. The patient-number search needs the same tolerance around SavePatientCache. A test should check three things. First, a failing cache save still returns the full list with marks probed. Second, the warning is reported once across repeated listings. Third, an exception that is not a FileWriteError still escapes ListedPatientsOf.